Replace All in the Word editor changes only the document's main text. Matches inside footnotes, endnotes and comments stay untouched, unlike Word's own Replace All. Replace All should also reach those texts, count them in the reported total, and leave the document marked as changed.

Today `WordCommands::replaceAll` runs `content().find().replaceAll` on the document's main range and returns that count, so hits inside note and comment bodies are never replaced. Those bodies are separate text documents, not part of the content range, so Word-style Find on the main range cannot reach them. I'll loop over the footnotes and endnotes, then the comments, using 1-based `item(i)` up to `count()`. I'll hand each body to a body-level replace-all helper that skips tracked deletions, the same rule the main range's replaceAll now follows. I add those counts to the main-range count.

Edits made directly in a body probably don't flag the document as modified on their own. So I'll call `markChanged` when at least one body hit was replaced, and skip it when none were, so nothing is dirtied needlessly. Everything runs inside the same `run` lambda as the main-range replace. A test should check that the returned total includes the note and comment hits, that deleted text is left alone, and that the document is dirty afterwards.